The picture warp can turn, zoom, keystone and nudge the first picture vertically, but it cannot correct a lens's radial distortion. When the two pictures of a pair come through lenses that bow differently, with barrel or pincushion, the middle lines up and the edges and corners drift apart. I want the warp to carry a radial lens term, given in percent at the corner's distance so it means the same at any picture size. A pass with a lens term must never be taken for a plain turn, and the alignment report should state the term as "lens" next to the other terms.

Today WarpedOffset takes a point of the picture relative to the turn centre, applies the keystone coefficients, then zoom, turn and offsetY. The WarpMap constructor sets up the inverse coefficients that the resampling pass evaluates per destination pixel. No step deals with radial distortion, so a pair shot through different lenses keeps a residual that grows with distance from the centre. I plan to model it as s = p·(1 + a·|p|²), where a = lens/100 divided by the squared half-diagonal. At the corner a point is sampled lens percent further out or further in, and that ratio does not depend on the pixel count. LensCoefficient returns 0 for a zero lens or a degenerate size, so it can never divide by zero.

I define the polynomial in the resampling direction on purpose. WarpMap then only multiplies by it per pixel and needs no root. The forward WarpedOffset is called far less often, so it pays for inverting the cubic, which it does by Newton on the radius, starting at r = s. The catch is a negative lens. The radius r + a·r³ only rises while 1 + 3a·r² > 0, and past that point the polynomial folds back into the picture. The largest |s| it reaches is 2/(3√(−3a)). WithoutLens returns false at or beyond that value, and also if the slope ever stops being positive, so WarpedOffset then reports the point as undefined, the same way it does past the horizon. In WarpMap I store fold_ = −3a, or 0 for a positive lens, and the per-pixel code skips any sample where fold_·|p|² > 1.

Warp also has to change: it needs a lens field, and IsPureTurn must check lens too, or a lens-only warp would take the pixel-for-pixel turn path. The report gains "lens". Tests should cover several things: a lens of 0 leaves both paths exactly as they are now; WarpedOffset inverts WarpMap's sampling for positive and negative lens; corner points scale by 1 + lens/100; results hold across picture sizes; and points past the fold are rejected in both directions.